The display device has no 8-bit palettised mode. It cannot be chosen as the window format, and a full-screen request at 8 bits per pixel is refused. A primary holding palette indices cannot be shown in the window either. Two other things are missing. A caller cannot start the device on the emulation-only driver or on the default one and find out whether the backend refuses that driver. And there is no way to keep the primary to the window's client area with a clipper, with a report of which step failed. Palettised games need all of this, and tests need the backend's refusals.

Today `FormatOfSetting` knows six names for VMO_DISPLAY_FORMAT: 565, 555, bgr24, rgb24, bgrx32 and rgbx32. `SetFullScreenMode` maps only 16, 24 and 32 bits to a format, so any other depth returns false. `ShowPrimary` locks the primary and gives its bits straight to `m_presenter.Present` in whatever format the surface has. An 8-bit surface of indices would reach the presenter as raw bytes it cannot show. The only driver query is `IsEmulationRefused`, a const check that just reports the backend's answer and does nothing else.

For palettised mode I add "palette8" to the name table so the setting can name it. In `SetFullScreenMode` a depth of 8 becomes `kFormatPalette8`. I also ask the backend, through a new `AllowsFullScreenDepth` check, whether that depth is offered. Tests can then refuse a particular depth, not only full screen as a whole.

Showing an 8-bit primary needs a translation step. I read the system palette with `GetSystemPalette` into 256 entries and build a 0xRRGGBB word for each index. Then I expand the locked rows into a temporary 32-bit picture, width by height, and present it as `kFormatBgrx32` with a pitch of width*4. I unlock the primary as soon as the copy is made, before presenting, because the presenter only needs the temporary buffer. The other path keeps presenting first and unlocking after. One edge case is a zero or negative width or height. That would make the buffer size and pitch meaningless, so `ShowPrimary` now rejects those up front with the null checks. Width and height are already clamped to the primary's size, so the row reads stay in bounds. The row offset uses ptrdiff_t arithmetic so that a large pitch times y does not overflow an int.

For drivers I replace `IsEmulationRefused` with `StartDriver(bool emulationOnly)`. The system backend has a single kind of device, and both drivers give it. Starting only has to ask the backend whether it refuses the chosen driver: `EmulationRefused` for the emulation-only driver, and a new `DefaultDriverRefused` for the default one. I considered keeping the old query and adding a second one beside it. But callers really want "start this driver, did it work", so one action covers both choices. Any callers of `IsEmulationRefused` will need to move to the new call, and that still needs a look.

For clipping, `ClipToWindow` goes through three steps: make the clipper, give it the window, attach it to the primary. Each step is gated by a new refuse bit, `kRefuseMakeClipper`, `kRefuseClipperWindow` or `kRefuseAttachClipper`, checked through `AllowsStep`, in that order. It returns a `ClipFailure` naming the first step that is refused. A null primary counts as a failed attach. Nothing more has to happen after that, because the primary is already the window's own picture and never reaches outside the client area. The hwnd goes unused.

Tests should cover several things. The palette8 setting should give a palette window format. A full-screen mode at 8 bits should succeed and report `kFormatPalette8`, unless the backend refuses that depth. `ShowPrimary` of an 8-bit primary should present the palette colours of its indices. Zero sizes should be refused. `StartDriver` should follow each backend refusal for its own driver. Each clip refuse bit should give its matching `ClipFailure`, earlier steps should win when several bits are set, and a null primary should give AttachToSurface.